The code across the project does not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and short `if` statements put their body on the same line while others do not. This makes the sources harder to read side by side and in review, and it makes formatting-only noise creep into unrelated changes. This covers the cloud-merge randomized test and the merge, log-exchange and SQL store code. Bring all of these files to one consistent formatting. Do not change what any of the code does.

The replica helper in this test, with `save`, `publish`, `receive` and `visible`, the free `difference` function, and the randomized convergence test after them are correct but laid out unevenly. Several lines run well past the width the rest of the project keeps to. Examples are the `std::max` over the five clocks in `receive`, the `localEdit` call in `save`, the two long `ASSERT_NE` and `if` conditions near the end of the test, and the `v.entryText` concatenation. Short guarded statements also sit on one line, as in `if (!pending.empty()) outgoing->push_back(...)` and `for (...) log.entries.push_back(...)`. The merge implementation, its header, the SQL-backed target and the log-exchange test share the same habits. So the job is to apply one formatting policy everywhere, not to fix this file alone.

The cause is a formatting rule that was never applied uniformly, not a defect in behaviour. I will not hand-edit a few long lines. I will run the whole set of files through the same formatter settings: a narrower column limit, and controlled statement bodies of `if` and `for` always placed on their own indented line. That gives a result that can be reproduced, and later edits will not drift back. It also explains why files with no logical change are touched together. Doing only the files I happen to be editing would leave the inconsistency in place.

Here the policy means a few things. Long expressions break after `=` and carry on indented. Long `<<` chains on assertions move to a continuation line. Binary concatenations and `||` conditions break at the operator with the next operand aligned. Short lambdas such as `remember` get a multi-line body. In the other files, constructor initialiser lists move to their own line, and long SQL string literals are re-split. Adjacent literals still concatenate to the same query, so that split does not change any text.

Some edge cases need a check. The declaration of `superseded` has a trailing comment. To fit, the member name and its comment go onto a continuation line after the type. That looks odd but declares the same member. In `difference`, the unbraced `if` / `else if` pair gets split bodies, and I must confirm each `else` still pairs with the right `if`. The test's `for` loops that append to `order` and then receive it must keep two separate loop bodies, each with exactly one statement. The brace-less `if` before `receive(log)` in the three-argument `receive` must still guard only the publish. The `ASSERT_EQ` inside the single-argument `receive` and the `saved.try_emplace` key are left as they are.

Beyond these files, I probably need to look for any other sources that still carry the old layout, so the rule ends up applied everywhere and not just in the ones I touch now. I should also check that the formatter settings in use are the ones the project means to keep.

No new test is needed, because nothing observable should change. What matters is that the existing suite still passes as before. That includes the randomized CloudMerge test, with its convergence assertion across the three replicas and its check that no saved text is lost without a conflict copy, and the LogExchange tests, with their exact log-file name and row comparisons. A second pass of the formatter over the result should produce no further edits. That is the practical check that the layout is now stable.